The linter misses a case in its check for objects set outside a scene's BUILD phase. A routine that hands itself on as an event handler, such as a timer re-arming with itself, can still run as an event. Yet when it is called only from BUILD, its setting of a scene-released object goes unreported. The check should warn here.

In UseRoutine, the first thing after looking up the RoutineInfo is an early return when name equals routine_, so self-references count as nothing. That is fine for recursion. But it also swallows the non-call case, where a routine passes itself as an event handler, as in setOnTick(again) inside again. So entry_taken is never set. The routine then looks as if it only runs from BUILD, and the warning about m being set outside BUILD and used in f never fires.

I will set entry_taken for every non-call use before the self check. The early return still stops a routine's own calls or own entry from marking it used or adding a call record. That keeps the "never used" warning honest, because a routine that only names itself still needs an outside reference. The pushed call record also stays as it was for calls from other routines. A test should have again set a Memo, be called only from a scene's BUILD, and re-register itself. It should pin down both the 'm' warning on line 3 and the unused warning for g.